The demo golden-frame tests cover the main menu, options, profiles, extras and other front-end windows. They do not cover the minigames window or the shop window, so a regression in how either one draws would go unnoticed. I want golden frames for both. The minigames window should be captured over its loaded scene. The shop should be captured on its cup page with a cup's tooltip showing. It should also be captured on its wallpaper page with a wallpaper opened and its buttons visible, with the story completed. These windows depend on profile state and on animation, which makes them easy to break silently.

The existing DemoWindows fixture already produces reference frames for several front-end windows. It compares each one with Compare, giving a name, a flag and the widget to capture. The minigames window and the shop window are not covered. I plan to add one test that produces three frames. I'll keep it in this file next to the other golden-frame tests so it reuses the same fixture setup and the same output location.

Both windows need time to advance, and only for themselves. I can't assume the fixture's frame helper drives a bare, parentless window the way I need. So I'll derive a small fixture, DemoShopWindows, with a WindowFrame helper. It adds the milliseconds to gamedemotest::g_Now, ticks m_Clock and calls Update on the given widget. That keeps the clock handling in one place and leaves the base fixture unchanged. The minigames window is simple. I call LoadQuest, then assert that the scene view really has a scene, so a missing quest fails clearly and doesn't produce an empty golden frame. After one 16 ms frame I capture it.

The shop depends on the current profile. I'll make sure a profile exists, adding "Ann" only when none is current, so the test doesn't depend on earlier tests. Then I set Standart to true, Bonus to false and a couple of achievement values, which probably makes some cups visible and gives the "story completed" state. The shop has to be shown modally from a plain owner CBaseWindow so it lays out and updates the way it does in the game. I also capture the owner rather than the shop, so the modal framing is part of the frame.

The navigation goes through mouse moves and mouse-downs at fixed coordinates. These coordinates are fragile, so I'll guard each step with an assertion. After the first click I assert that the page is kCupPage. After hovering I assert that GetHovered returns 3. After pressing back_btn through OnEvent and clicking again I assert kWallpaperPage. The wallpaper opens with an animation, so I run 63 frames of 16 ms and then assert that IsWallpaperAnimating is false before capturing. Otherwise the golden frame would freeze a mid-animation state and depend on timing. These accessors (GetPage, GetHovered, IsWallpaperAnimating and the page constants) have to exist on the shop window. If they don't, I'll add them as thin read-only queries.

I also need the MinigamesWindow and ShopWindow headers included. The shop looks up its back button by name, so the test GUI description used for these demos probably has to declare back_btn and the wallpaper buttons for that window. That needs checking. Together with the frames, the assertions pin down the exact page flow, which cup gets hovered, and that the animation has settled.